The board's rotation view only handles daily and weekly lines from the traffic files. A line whose period is two weeks (2WEEKS, with times written as week/day/time such as 1/2/10:00:00) does not come out properly. For such an aircraft the rotation should list each leg with its day labelled by week, for example "week 1 Tue" and "week 2 Wed". That way users can read fortnightly schedules as easily as weekly ones.

Today the OneAircraft fixture has one aircraft type with two lines. One is a daily I-ROTA line whose leg crosses midnight and returns. The other is a weekly I-WEEK line whose times are written as day/time, such as 5/10:00:00. The rotation test checks that the daily leg reports the next day and that the weekly legs give "Fri" and "Sat". Nothing covers the 2WEEKS period, whose times carry an extra week field in front of the day. The day parsing and labelling code probably assumes at most a day prefix. So a week/day/time value is likely misread, or the day text loses the week it belongs to.

I want the rotation's days text to say which week of the two each leg falls in, written as "week N Day". A bare weekday would be ambiguous when the same weekday can occur in both weeks. I'll look at where the time fields are parsed and where the days string is built, to handle the week prefix. Daily and weekly lines must keep their current output.

For the test, I'll add a third line to the fixture: I-TWOW, 2WEEKS, IFR, departing 1/2/10:00:00 and returning 2/3/10:00:00. Its rotation sits at the next index, 4, after the two daily and two weekly legs. The test should check exactly two legs with days "week 1 Tue" and "week 2 Wed". This pins down both the week index and the mapping of day numbers to names, consistent with 5 giving "Fri" in the weekly case. I'll update the fixture comment too.